The Qt-backed GuiDispatch, which checks for the GUI thread and queues tasks onto qApp, is written out twice: once privately in the desktop face and once in the test helpers. The tests should exercise the same dispatcher production uses, not a copy that can drift.

Today the testing header defines its own QtDispatch deriving from GuiDispatch. OnGuiThread compares QThread::currentThread() with qApp->thread(), and Queue posts the task through QMetaObject::invokeMethod with Qt::QueuedConnection. The desktop face has an identical class in an anonymous namespace. Because of that, a fix to one copy would silently leave the tests checking behaviour that production no longer has. I'm moving the class into a shared manager/ui/qt_dispatch.h in namespace ui. Both places include it, and the test namespace keeps the QtDispatch name with a using-declaration, so existing test code still compiles unchanged.

I'd rather share the real class than make tests reach into desktop_face, since its copy sits in an anonymous namespace. This header no longer needs QThread or gui_thread_ui.h directly, though the new header probably has to pull in both. I still need to check every other place that defines its own copy. A test should confirm that OnGuiThread is true on the app thread and that a queued task runs only after control returns to the event loop.